Rows brought in from a table should keep their full key, not the name cut to the name width, and should remember where they stood among the rows as read. Both must stay with their row when the rows are sorted by value. Such a table import should also decode text and accept or refuse values exactly as data files are read, so the same input gives the same result and the same fault wording. Importing a data file must behave as it does today.

Today loadrecords fills the title, nobs and the sums from the records, and shellsort moves value and name together. Nothing keeps a longer key or the row's original place. The data file's reader does its text work privately. decodetext converts UTF-16 or Windows-1252 to UTF-8, leaving UTF-8 as it stands, and builds its fault with a line number. parseline checks overflow and range inline. A second importer can reach none of this.

I will add an optional keepkeys argument to loadrecords, defaulting to false, so existing callers keep working. loadrecords sizes obsorder to records.size() + 1. It clears obskey, and with keepkeys sizes obskey the same way, so a data file leaves obskey empty. shellsort must then move place and key along with value and name, and it must cope with an empty obskey. I will split decoding into a public function that only reports whether UTF-16 broke off. decodetext keeps the line-number fault for data files. The overflow and range checks move into a shared scanfault, used by parseline and by a new readvalue that also demands the whole text be one number. valuefault handles computed values through rangefault.

Tests should check that parseline's messages are unchanged and that readvalue refuses trailing text and empty text as "not a number". Truncated UTF-16 should return false with the partial text. After a sort, each key and place should still sit beside its value. Without keepkeys, obskey should stay empty.